Two fuzz targets each keep their own copy of the same "is this one clean line" test. One checks MusicBrainz reply fields, the other checks tag fields read from files. If the rule changes in one place and not the other, the targets will quietly disagree about what a valid catalogue field is. Both should check against the same rule, kept in one place with the shared fuzz helpers.

In this fuzz target, a file-local isOneLine in the anonymous namespace rejects control characters: below 0x20, 0x7F, the C1 range 0x80–0x9F, and U+2028/U+2029. It also requires the text to equal its trimmed form. The tag-reading fuzz target has the same function word for word. I could leave the copies alone or add a comment asking that they be kept in step, but nothing would enforce that.

So I move it into FuzzSupport, next to hex and joined. I declare it in the header with a comment listing what it refuses, and I keep the body exactly as it is so the fuzz checks keep the same meaning. Here I delete the local definition and call FuzzSupport::isOneLine on each release field and on track artist and title. Line length forces a wrap on the track check. isDuration stays local because only this target uses it. The tag-reading target gets the same substitution. Nothing new needs a test. The existing fuzz checks pin it down, because the same inputs must pass or fail as before. While I am at it, I also move the duplicated test helper that runs external tools into TestSupport.